Message components still make a fresh empty string every time they start out blank or reset a field: the group's mailbox list, the group name in Parse, and the invalid-output path in Assemble. This is needless cost across parsing and assembly. Blank values should come from one shared empty string used the same way throughout the message library, with no change in behaviour.

Today VqGroup builds a temporary VqString() in several places. Both constructors use one as the initial text of mailboxList_. Parse uses one to reset groupName_ before tokenizing string_. Assemble uses one to clear string_ when groupName_ is empty, and there it also marks the group invalid. Each temporary is probably its own allocation or string representation that is thrown away straight after. I'm adding a single VqSharedEmpty() source and using it at every one of these sites. The same swap goes into VqMechanism, VqText, VqField, VqBody, VqMediaType, VqMailbox and VqEntity, so the whole library uses one idiom. I prefer that to calling clear() in some places and constructing temporaries in others.

The results must not change. groupName_ must still be empty before the tokenizer loop fills it. The invalid path in Assemble must still leave string_ empty, isValid_ false and isModified_ false. A default-constructed VqGroup must still have an empty mailbox list. Tests should pin down exactly these three things, and also cover a group parsed, reset and reparsed with a different name.